Writing a long report to a PDF file or a printer lays out every page first and keeps them all in memory until painting ends, so memory use grows with the length of the document. Large lists can run to hundreds of pages. Pages should be painted one at a time as they are laid out, and nothing should be kept of pages already written. The output must not change: same pages, same text in the same places, same images, correct "page N of M" totals, printer copies, and the page count reported afterwards.

Today `layout()` clears `D.pages` and fills it with every `Page` of the document, and `pageCount()` returns `pages.size()`. Writing goes through that full list, so each placed item of each page stays alive until the last page is painted. For a short document that costs nothing. For a list of a few hundred pages, the heap held near the end is roughly the number of pages times the cost of one page. That cost is the whole problem: the painter only ever needs the current page.

My plan is to split the work. One pagination routine walks the bands and hands each finished page to a callback. Painting a single page becomes its own step. `layout()` keeps its current behaviour by collecting the pages into the vector. Writing a PDF or rendering to a printer instead paints each page inside the callback and drops it. Because `pages` is then empty while streaming, `pageCount()` has to read a separate `pageTotal` that both paths set.

The awkward part is the footer's `{pages}`. A page cannot be painted before the total is known. Placeholder patching afterwards is not available on a painter device, and keeping all pages would undo the point of the change. So when the footer text actually needs the total, I run a counting pass first with `place()` short-circuited by a `placing` flag, then a second pass that places and paints. The counting pass repeats all band measuring and splitting but keeps nothing. The cost is that the detail callback runs more than once, so it has to give the same rows every time. A footer without `{pages}` should skip the counting pass.

The edge cases are the ones the existing layout already handles, and they must come out identical when streamed. These are the title and page header, wrapped and shaded cells with borders, group headers and footers, and a row taller than a page that gets split across pages. Printer copies need care too. The output must contain every page once per copy, and the footer total must stay the per-copy count. How copies are produced without holding the pages still needs a look in the render path.

I will write two tests. The first builds a report with every band (a logo image, 400 rows, groups of 37, row 123 long enough to span pages) and writes it twice: once after an explicit `layout()`, once streamed directly. It covers `writePdf` and a PDF-format `QPrinter` with two copies. It checks that the page counts match, that the streamed file has `held * copies` pages, and that the pdftotext output is equal page by page. It also checks the title on the first page, "Fin de la liste" on the last, "Feuille 5 sur N" on each copy, and equal image counts and bounding boxes.

The second test pins down the memory claim. It uses 50 rows per page over 300 pages at a row height of 5.28. The detail callback records `mallinfo2().uordblks` on each call, which ties the test to glibc and `malloc.h`. The painting pass is the last pass over the rows, so I take the last `kRows` samples and compare the sample at one tenth of the pass with the last one. The growth must stay under ten pages' worth, at about 47 kB per laid-out page. Holding every page would blow well past that. The header comment notes why this file keeps all output paths together with the same fixtures.